Today the authoring program ignores its command line. Running "quorvel LIST.SWJ" does not open the named Study List, so a file manager or desktop launcher cannot hand it a file. There is also no --help or --version, and a mistyped option passes silently. The program should open a Study List named on the command line the same way "Select a Study List" does. It should answer --help and --version and exit, and it should reject unknown options or a second file with a usage message. While here, the window should carry the installed desktop identity and icon.

Right now main builds the QApplication, sets the application name, and installs four QFont substitutions inline: MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. It then sets up the dialogs, loads state, and shows TQuorvelForm maximized. argv reaches QApplication and nothing else reads it, so any argument is lost. No desktop file name or window icon is set, which probably leaves a generic icon on Wayland and no link to an installed .desktop entry.

I want this to match the other programs' startup, so I'll use the shared apps helpers from startup.h. CalledAs gives the program name for the usage text. AnswerInformation handles --help and --version before the QApplication exists, so neither needs a display. After that, QApplication strips its own options such as -platform and -style out of argv, and I only scan what remains. Anything starting with '-', or a second positional argument, prints the help to stderr and returns 2, which keeps usage errors separate from the existing failure return of 1. The single allowed file goes through CommandLineFile, which probably resolves it against the working directory. The font substitutions move into SubstituteMetricTwins so every app shares one table. It's worth checking that the shared table holds the same four pairs. StartupProbe::InstallIfAsked goes in at the same point as in the sibling programs.

Opening the list should reuse the Select operation and not grow a separate loader. That way validation, error reporting and state updates stay identical. A CommandLineDialogs wrapper around the real dialogs supplies the file when Select would ask for one. OpenWhenStarted runs that once the window exists, and it is called only when listFile is non-empty. The wrapper lives in quorvel/commandlinelist, which needs its build entries. The QUORVEL_VERSION macro must be defined for this target. The window icon comes from the theme name org.quorvel.Quorvel, so a build-tree run simply gets no icon, and that's acceptable. The desktop file and the icon install need to use that same id.

Tests should cover four things. A bare argument ends up in listFile. "-x" and two files each return 2 with the usage text on stderr. --help and --version return 0 without a QApplication. A Qt option like -style is consumed before the scan and doesn't count as a usage error. A test of the command-line open should also show that a bad file reports through the same path Select uses.